The fuzz seed corpus for this target has no inputs that ask it to make icon sizes from a master image, so a fuzzer rarely reaches that path. Add seeds that do: a sound master alone, a master beside kept sizes, with a 16-pixel bitmap and linear light asked for, a damaged master, and a master too small to make every size from.

This branch of the corpus generator saves seeds built from `files`, `broken_pngs()` and cut streams, all joined with flags 0, so nothing sets the bits that ask for sizes to be made. Per the comment I'm writing, bit 2 asks for 32, 16 and 5, bit 3 for a bitmap of 16, and bit 4 for linear light. Without a seed that sets them, mutation has to find both the flag byte and a decodable master, which is unlikely. That path now also encodes PNGs for icon use, where colour keeps alpha and a palette always carries tRNS, so it is worth reaching. I take real masters from `encoded_pngs()` rather than hand-built bytes so they decode and resize.

The seeds cover the edges: the last master alone with bit 2; a master beside p16 so a kept size must survive; bits 2, 3, 4 and 0 with `masters[3]` and an icon holding a 32×64 bitmap; `patched` master bytes so decoding fails partway; and a 16-pixel interlaced PNG as master, too small for 32, next to `masters[0]`. I also save that interlaced PNG with flags 0, so the plain path sees it too. Every seed should load without crashing and stay within limits.